The sample-track script test, a two-lap race run with the track's script, sometimes fails on slow builds or busy machines even though the script itself is fine. It inherits the fixture's tight wall-clock script limits, which are meant for hostile scripts, so a well-behaved script can be stopped partway through. After that its handlers do nothing, and later checks fail with confusing messages. The test should run this script under the game's normal limits. When the script is stopped, or doesn't place what it should, the failure should say so plainly.

Right now the test calls scripttest::start(root) and keeps whatever script_limit the fixture sets up. Those limits are deliberately tight, because other tests use them to stop runaway scripts. They are wall-clock limits, though, so on a debug or sanitizer build, or a loaded CI box, the sample script can go over them. Once it is stopped, its handlers silently do nothing. The welcome line might still be there, but statues or the start light go missing, or "Last lap!" is never printed. The failures that come out point at race logic, not at the limit. I'll set script_limit to kDefaultScriptLimits right after start(), so this test exercises the script the way the game does. I'm not loosening the fixture itself, because the hostile-script tests depend on it staying tight.

The statue and billboard counts are a hazard as well. The code goes straight on to call statue_at and billboard_at on script_added.statue_first, statue_first + 1 and billboard_first. If the script added fewer of them than expected, those calls read things the script never placed. So instead of recording two checks and carrying on, I'll return early when there aren't exactly 2 statues and 1 billboard. The message will give both counts and the script's printed lines, which usually show why the script gave up.

Last, an absence of "javascript error" in the output doesn't prove the script ran to the end, because a stop for going over a limit may not print that. The final check should also require that script_current->stopped is false. The test should then confirm that the whole two-lap race is driven by a script that was never stopped.